The event-loop-during-statement tests can hang indefinitely. If the application's event loop does not tick while a statement waits on the held row, the timer that frees the row never fires, and the test blocks for as long as the lock wait lasts. Also, the colleague frees the row by committing, which can leave the waiting write in conflict with it instead of letting it proceed. The tests should fail within a known bound rather than hang, and the colleague should free the row so that the waiting write goes through cleanly.

Today `releaseAfter` schedules a `QTimer::singleShot` on the `timers` object. Its callback calls `holder->commit()` and sets `released`. The whole premise under test is that the event loop keeps running while a statement waits. So if that premise breaks, which is exactly the regression these tests exist to catch, the timer never fires. The row stays held and the statement waits on the lock with nothing to stop it, and the test hangs instead of reporting a failure. Separately, committing the colleague's `UPDATE ... SET NOME = NOME` probably makes the engine treat the waiting write as being in conflict with a committed change. Rolling back releases the row without that effect.

I want a safety net that does not depend on the event loop. A Qt timer cannot serve as that net, because it fails in the same way as the thing under test. So I use a `std::jthread` that waits on a `condition_variable_any` with the stop token, for the project's wait bound (`WaitBound::milliseconds`), using a predicate that is always false. If the wait times out without a stop request, the thread frees the row itself. When the fixture resets or destroys the jthread, the stop is requested, the wait wakes at once, and the thread exits quietly. The fallback must not set `released`: that flag means "freed from the event loop", and the cancellation test asserts it stays false.

Two parties may now try to free the row: the timer and the fallback thread. The cancellation test also does it explicitly. All three go through one `giveUp`, which uses an atomic exchange so that `rollback` runs exactly once. This also means the explicit `holder->rollback()` at the end of the cancellation test must call `giveUp` instead, or the fallback could roll back a second time. In `hold`, I reset `m_fallback` first, which stops and joins any previous thread, before replacing `holder`. That way no thread touches a destroyed `HeldRows`. After that I clear `m_given`. I declare `m_fallback` after `m_given` so that it is destroyed first.

The tests should still show that a waiting statement completes with its write stored once the row is let go, and that a cancellation returns in under 1000 ms with `released` still false and the name unchanged. The fallback should only matter when the loop stalls, turning that stall into a bounded failure.